The discovery feed and the upcoming-lives list can show the same room more than once. When a pull-up returns a page that overlaps what is already on screen, the overlapping rooms are appended again as duplicate rows. This happens when the server's list shifts between pages, or when a short first page is asked for again. A page that names a room twice also shows it twice. Each room should appear once, in the place where it was first shown, and carry the latest data the server sent. Rooms that are new to the list should follow in order.

Today mergeRowNodeArray takes the rows of the first section already shown, appends every row of the first section of the latest page, and wraps the result in one section. It never compares them. The rows carry nothing that says which room they stand for, only a title, images, a height, the room's state and blocks. So the merge cannot tell that two rows are the same room, and repeats pile up. The feed controller is also starting to ask for page 1 again after a short first page, which makes repeats certain, so the merge has to handle them now.

The fix starts with giving BLDiscoveryRowNode a room id. cardRow and buildLivePrewArrayWithData set it from room.roomID(). A small helper reads it back from a generic BLTableRowNodePtr through a dynamic_cast and falls back to 0. I could match rows by title, but titles change (a rescheduled room gets a new title) and can collide. Scanning the shown rows for each incoming row would be quadratic and would keep getting slower as the list grows. Instead I build a QHash from room id to row position, reserved for both sizes, and walk the page once. A room already in the hash has its row replaced in place, so the latest row wins. A new room is appended and recorded, which also collapses a room named twice within one page. Rows that are not discovery rows all map to id 0 and would collapse together. That is probably acceptable here, since both lists build only discovery rows, but it is worth keeping in mind. An empty or null latest array now returns the shown rows unchanged.

The callers change to match. The first-page paths merge against an empty array so that a single page is deduplicated too. Both controllers should count the rows actually added, not the entries received, to decide that the list has ended. Otherwise a page made only of repeats would keep pull-up going forever.

A test should merge rooms 1 to 3 with a page holding a renamed room 2, then 3, 4 and 4. It should expect room 1, the renamed room 2, room 3 and room 4. Merging that same page into nothing should give the renamed room 2, room 3 and room 4.